When a run is cut short, temporary files from unfinished picture saves stay behind in the series' pictures folder, and nothing ever removes them. The settings file already gets such leftovers cleared at startup. Pictures should be saved the same careful way, and their folder should be cleared of stale leftovers too. Both places should judge "stale" by the same process start time, so the cleanup rules match.

The settings store keeps a private helper in its anonymous namespace, ProcessStartTime. It finds the last ')' in /proc/self/stat, skips the fields up to the 22nd (the start in clock ticks after boot), reads btime from /proc/stat and adds the start ticks divided by sysconf(_SC_CLK_TCK). If any of that fails, it returns std::time(nullptr). Probably only the settings store's call to RemoveLeftoverTemporaries uses it. The headless run now opens a picture store that needs the same "started" value to sweep the pictures folder, so the helper can no longer stay hidden there. I could copy it into the picture code, but two copies of this /proc parsing would drift. The value only exists to feed RemoveLeftoverTemporaries and its new per-folder sibling, so it belongs in the atomic-file module next to them, declared in that header.

In the settings store I drop the helper and the includes only it needed: unistd.h, ctime, fstream and sstream. Its caller then resolves to the shared declaration. I still need to confirm the settings store includes the atomic-file header and needs nothing else from ctime. The behaviour must stay identical: the rfind(')') handling for command names with blanks or parentheses, and the fallback to now. A test should check that the returned time is not after the current time. It should also check that settings startup still clears a dead process's temporaries beside the settings file.